Building a SigV4 canonical request makes many throwaway strings today. Each URI-encoded name or value, the canonical query string, each canonical header value and the signed-header list comes back as a fresh string and is then copied into a larger one. A presigned URL's query also has to be rebuilt without its own signature. Verifying and signing requests should build the canonical request with far fewer allocations and copies, and the output must stay exactly the same.

Right now this header offers only helpers that return values: AwsURIEncode, BuildCanonicalQueryString and CanonicalHeaderValue. The callers glue the results together. The signer formats the canonical request with fmt::format from separately built pieces, and the header-list code appends CanonicalHeaderValue(...) one value at a time. Every piece is its own allocation that dies right away. Checking a presigned URL probably also means copying the query to drop the signature parameter before it is canonicalized. I plan to add appending variants that write into a caller's buffer: AppendAwsURIEncoded, AppendCanonicalQueryString and AppendCanonicalHeaderValue. AppendCanonicalQueryString takes an optional `skipped` parameter name, so every value of that parameter can be left out without copying the query. The default of std::nullopt keeps the plain call simple. The returning functions stay and become thin wrappers, so current callers keep working and there is only one encoder. That is why this header now needs <optional>.

For the encoder I plan to reserve room for the worst case, three times the input, write through a pointer, and then cut the string back. Callers need updating: the signer's canonical request, the canonical-header builders, and the signature-skipping code, which probably still needs a look. Tests should check that each Append form equals what the returning form produces for the same input, including when `out` already holds data. They should check that a skipped name drops all of its values, that the output is still sorted by name then value, and that empty inputs and multi-byte characters encode the same as before.